The doc comment that describes `explainOnLine` sits directly above `repeatsOf`, stacked on that function's own comment. Readers and documentation tools attach it to the wrong function. Each function should carry only its own description, so the docs match the code.

Right now two doc comments sit one after the other above `repeatsOf`. The first one explains the grid explanation of a step through a line: the phase of the beat, hits sorted by position, the tolerance in samples, and the repeats at the step's bar. That text describes `explainOnLine`, which follows `repeatsOf` and has no comment of its own. The second comment really is about `repeatsOf`, which reports whether each hit repeats a bar or two of the step away. The misplaced block probably ended up there when `repeatsOf` was inserted between the comment and its function.

The fix is simply to move the block so it sits right above `explainOnLine`. I keep its wording as it is, because it already matches that function's parameters (hits, step, line, tolerance, repeats). I am not merging or rewording either comment. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment markers still pair up correctly.